The settings tab is tied to the main form. It reaches into the form's state, its ini file, its geometry and its option handlers, so it cannot be built or tested without the whole window. The colour lists and the typed settings should live in one shared place that the tabs and the form all read. Saving should announce itself so the form can reapply options, and the tab should not need to call the form at all.

Right now SettingsTab holds a TForm1 reference. In Button5Click it writes the ini through form_.ini, sets form_.state.ProgramDir, and calls form_.applyStaffOption and applyIngredientOption directly. It also takes the window position from form_.y() and form_.x(). The yellow, green and blue colour lists sit in the form's state. SpeedButton10Click copies them there at login, and the order tab reads them from there to colour rows and to decide which rows survive clearing. I want to move those lists into the settings model on a shared context. The tab takes that context and emits a settingsSaved signal, which the form handles by reapplying its options. I choose this over giving the tab narrower callbacks into the form because the firm name, the address, the templates and the two ticks also need one owner that other tabs can read live. So the tab copies each edit and checkbox into the model when it is built and follows every later change through a connection.

The tests then look at context.settings in place of state. This covers the login test, the save-settings tests and the order-edit colouring and clearing tests. The tests should still pin down three things. Login fills YellowList as "0;10  Магазин 10" and BlueList as "0". An empty staff table leaves GreenList at "0". A failed ini write leaves YellowList at "0" and the option unapplied. I still need to check where the geometry values in typedEntries come from now that the tab no longer holds the form.